When a window's owning thread ends, a SendMessage to that window from another thread waits forever. This happens both for a send that was already waiting when the thread ended and for any send made afterwards. Such sends should return 0 promptly instead, because the window outlives its thread and nothing will ever serve them.

Right now CurrentQueue keeps the calling thread's queue in a plain thread_local shared_ptr. Windows also hold that queue, so it stays alive after its thread exits. Thread exit does nothing special. Any SentMessage already in queue.sent stays there with nobody to run ServeIncomingSends, and SendAndWait keeps pushing new sends onto the dead queue and blocking on them. I want a hook at thread exit. A small thread_local wrapper whose destructor runs at thread teardown gives me that without touching the call sites. The destructor calls a new AbandonAllSends in the cross-thread-send code. Under the queue mutex it sets an ended flag and swaps out the pending sends. Outside the lock it completes each one with 0, the same way AbandonSendsTo does.

I can't hook window unregistration for this, because the windows deliberately stay registered. Setting ended under the same mutex that SendAndWait takes before pushing closes the race. A send either sees ended and returns 0, or it gets pushed before the swap and is answered by AbandonAllSends. The test should cover both cases: a send already waiting when the owner exits, and a later send. Each must finish within a timeout with 0, and the window's procedure must never have been delivered anything.